After highlighting finishes, the keyboard does not reliably return to the main window. The highlight dialog has closed by the time the run ends, and on some platforms activation stays with the hidden progress window. The main window's shortcuts then do nothing until the user clicks it. In addition, the highlight dialog's buttons can cut off their text, for example "Cancel", in wider platform fonts. The main window should be active after highlighting, and every button label should show in full.

The progress window behind long commands remembers QApplication::activeWindow() when it is built. On teardown it reactivates that window only if it is still visible. For highlighting, the remembered window is probably the highlight dialog. That dialog has already closed, so nothing gets activated and focus can stay with the hidden progress window. I want the progress window to also keep a QPointer to editor->window(). On teardown it should fall back to that main window whenever the remembered window is gone or hidden. Replace All is unaffected, because its dialog stays visible and still gets the keyboard back. In the highlight tests I will add a case that activates the main window, runs the highlight on "ab ab ab", and then uses QTRY_COMPARE to check that QApplication::activeWindow() is the main window again. In the Replace All test I will also check that the find dialog is active before and after the run.

On the form side, the Cancel, Ok and Clear buttons are 50 pixels wide, which can clip their labels in some fonts. In the dialog constructor I will give each button a minimum width of the text's advance plus some padding, and never less than 50. The shared test helpers need a clippedText check. It walks the labels and buttons and reports the first whose text is wider than the widget. For buttons it subtracts a margin and turns "&&" into a single "&" before measuring. The form tests for the highlight dialog will show it, assert its size at 225×100, and expect clippedText to come back empty. The find/replace form test gets the same treatment. Its exact line-edit size check should relax to the height only, since the width now depends on the font.